The 8-byte header that VXR_GetSystemInfoUnAesEncode writes in front of the collected data can only be produced by running a full collection, which calls external commands. I want the header layout to be testable on its own, from a given result and time, without collecting anything.

Right now VXR_GetSystemInfoUnAesEncode calls localtime_r and then writes the header straight into out. The first byte is 1. The second is '0' when result is 0 and '3' otherwise. The rest are year minus 2000, month plus one, day, hour, minute and second. Because this sits inline after the collection, checking the header means running the whole collection. A benchmark of a single collection is probably going to be slow, since it is dominated by two external commands. I will move the byte writing into a helper next to BuildSystemInfoText. It takes the buffer, the result and a struct tm, and the caller still reads the clock itself, so the helper is deterministic.

The header file needs a forward declaration of struct tm, and a comment giving the byte layout. The source file needs <time.h>. Tests should fix a tm value and check every byte. They should cover a nonzero result giving '3', tm_mon 0 giving 1, and a year such as 2024 giving 24.